A screen that calls the dispatcher, such as the login panel, has no way to learn when its request is over. Replies go to whichever screen is currently the target. Some outcomes reach no screen at all: an alert the dispatcher shows itself, a background failure, a request cancelled from the progress overlay, or a request that never goes out.

Callers need one reliable "this request is finished" signal, whatever the outcome, so they can, for example, accept another tap on a button. A "重试" retry counts as the same request. The signal must not fire after the caller is gone.

Today the dispatcher hands a request to the connector and forgets its sender. sharedSendMessage_synchronously and the upload path call the connector asynchronously. requestDidFinished then routes the reply by code. requestFailed returns at once for a background request. For network and timeout errors it shows a "取消"/"重试" alert and lets alertView_didDismissWithButtonIndex decide what happens. The overlay's cancel action calls httpCnctor().cancelRequest() and hides the progress, and after that no report ever comes. None of these paths tells the caller anything. The callback the caller does get goes to whatever screen holds the target at that moment, which may not be the sender.

So I can't hang the "done" on the screen callback. The only thing that lasts from send to outcome is the request object itself. The connector keeps it in the current httpRequest's userInfo under kMessageObject. I'll key waiting senders on that MessagePtr. A new public entry, sendTracked(owner, send, done), runs the send and parks the done in a pending slot while it runs. Right after each connector call, a small step checks whether the connector's httpRequest now carries this very request. If it does, the done moves into a list of awaited requests. If it doesn't, the connector refused the request (for example, it had no text), or an earlier check stopped the send. In that case the done is still pending when send returns and fires right there. The pending slot is swapped with std::exchange, so a nested send restores the outer one afterwards.

On the reply side, requestDidFinished takes the matching done first and fires it at the very end, so it runs after the screen's callback has returned. requestFailed does the same. For a background request it fires the done before returning early. For network and timeout errors it passes the done into showAlert, and the alert decides. On "重试" the done is handed to the resent request by wrapping the dismiss handler in the same send-and-await step. On any other button it fires after the handler runs.

Cancelling from the overlay needs its own path. I must read the current httpRequest before calling cancelRequest, because no report follows a cancel. Then I look up its done and fire it now, and installOverlayCancel goes through this new method.

The done holds its owner as a QPointer. If the owner has gone, the call is dropped, so a closed panel never hears anything. The header gains the Done struct, the pending slot, the awaited list, the extra showAlert parameter and the QPointer and utility includes.

Tests should record screen events and the done in one shared list, so the order is fixed. The cases to cover:
- success and server failure, where done comes after the screen's callback
- sign-in expiry and a background failure, where only done comes and an alert stays up
- another screen taking the target before the answer
- a transport failure
- the network alert answered with "取消", with and without a target change
- a send refused by the network test, or a bare form without its value, where done comes before the call returns.

The login view should show that a second tap made from inside the success handling sends nothing new. It should also show that "重试" keeps the sign-in going until its real outcome.